The probe's reports of broken step promises are sentences built at run time: a fault name and a call are glued onto English fragments inside the tallying code. This makes the wording hard to find, review or keep consistent with the other reported lines. Each kind of broken promise should have its own fixed report line, with the fault, call and counts passed as values instead of being pasted into the sentence.

Right now SayTally walks each rule that has broken cases. For each one it builds a std::string "what" from f.what, s.call and a fixed phrase chosen by the rule: success reported by the call, no message, the file claiming bytes never written, or the default case where the file reads back wrong. It then passes that string into one generic row, Line::StepBroken, together with the name, the step, the broken count, the cases, f.call and t.first[r]. The sentence text therefore lives partly in this function and partly in the row. The other probe files are getting the same treatment, with one row per message and no "none" placeholders or printf-style formatting, so this file should follow.

I will give each rule its own row: StepAsSuccess, StepNoMessage, StepClaims and StepReadsWrong. Each takes f.what as an argument. Only StepAsSuccess also takes s.call. The string building goes away, along with the shared call after the switch. StepBroken probably needs removing from the line table, and the new rows need to be defined there with matching argument types. A test should check that each rule prints its own text, including the count, cases, f.call and first-case values.